The inconsistency panel shows the error report only as plain text. When the pharmacist sees a line such as "01.4711.2 "CRM" não encontrado", they have to work out on their own which book row it means, what is wrong with it, and where in KORVANTE it is fixed. Opening a finding line in the panel should show that book row's fields (notification, date, doctor, CRM, substance, presentation, quantities, order) beside the report, with one sentence on what the finding means and how to correct it. Header lines, blank lines and typed notes should open nothing.

Today achadosDaLinha builds each finding from a local lambda that gets a condition and a literal message. The eleven messages live only inside that function. A finding line in the written report is the row's identification (estação.pedido.fórmula, from identificacaoLinha) followed directly by one of those messages. Nothing maps a report line back to its row, and nothing explains the messages to the pharmacist.

I'll move the messages into one static table returned by verificacoes(). Each entry pairs the message with its significado, a sentence on what the finding means and where it is mended: the DCB or component registry, the order or formula in KORVANTE, or the panel's "Acertar Qde. Caps. Prescrita" for the prescribed quantity. achadosDaLinha then walks this table against an array of eleven conditions in the same order. That is the order the lambda used, and the output text stays the same. One table means the generator and the parser cannot drift apart. Copying the literals into a second place would be the easy path, and it is exactly how they would diverge. The cost is that the conditions array and the table must stay aligned by position, so the header comment has to say the order is that of achadosDaLinha.

The report is the plain text file that leArquivoInconsistencias reads back, so the only way back to a row is to parse its text. achadoNoLivro takes the line at indice. It finds the message the line ends with, and if several match it keeps the longest, so a shorter suffix can never win by accident. It then takes everything before the message as the identification. The line is rejected when the index is out of range, when no message matches, or when the identification is empty or contains a blank. That covers the title, the underline, blank lines, and a note the user typed that happens to end with a message.

Finding the row needs care. Two rows can share an identification and produce identical report lines. So I count how many equal lines come before this one, n, and pick the (n+1)-th row in book order whose achadosDaLinha with the same date contain this text. If the book changed since the report was written and no such row exists, I fall back to the first row with the same identification. If no row has that identification, linha stays empty and the panel shows only "Pedido". Rows that cannot be identified are skipped. camposDoAchado lays out the labelled values. The date is shown as dd/MM/yyyy, or empty when invalid. Substância is the trimmed DCB and description joined with " – ", or either one alone when the other is blank.

abreAchado ties this to the UI. It first checks whether the line is a finding at all, using an empty row list, so clicking a header does not open the book. Only then does it call Abre_Livro, read the rows from DM().VELIX6 with leLinhasLivro, and hand the result to the AchadoView. The header needs Verificacao, AchadoNoLivro and the AchadoView interface. The main window has to implement the view and wire the click, and that still needs a look.

A test should build a small report from cabecalhoInconsistencias plus finding lines, over a book that has two rows with the same identification and one unidentifiable row. It should check that the title, underline, blank line, typed text and past-the-end index give nothing. It should check that the first and second equal lines map to different rows, that a future date maps to its row, and that a line the row no longer produces falls back to the first row with that identification. A vanished identification should give no row, and camposDoAchado should be checked for each case.